The text report base class and its derived reports each read a data object's descriptor themselves. They also build file paths into the object's folder and look up component indices and species tables by hand. That logic probably also exists wherever else data objects are read. Reports should get all of this from one shared data-object representation. When a species table is missing, the report should see no table, instead of trying to open the object's directory as if it were a table.

Right now Generate calls ReadTvdDescriptor into a TvdDescriptor member, using ObjectFile, which joins directory_ and a name, and it reports the error text when the status is not kRead. ComponentIndex searches componentIds. SpeciesTablePath bounds-checks tableNames and returns "" when out of range. Derived reports reach into descriptor_ directly for headerName, logName, componentCount, componentIds and observations. They also call the component table for names. I want a DataObject built from directory_ and objectName_, with IsRead and Error, and the reports asking it for Observations, ComponentCount, ComponentId, ComponentNames, HeaderFile, LogFile, ComponentIndex and SpeciesTable. That way path joining and lookups sit in one place. I'm keeping ComponentIndex and SpeciesTablePath as thin inline forwards so the derived reports' calls don't change. The failure message keeps its wording and only takes its error text from the object. I also need to check that DataObject builds a default value, because it is now a member that stays unread until Generate runs.

The old SpeciesTablePath returns "" for a bad index, and the new one should too. ScopedTable::Open, though, would pass "" to d4open. I'll make Open return false at once for an empty path, after it records the path and clears the error state. Call sites in the saturation-index and species-summary reports then see "cannot open" in the normal way. Tests should cover several cases: an unreadable object keeps the "cannot be read:" message, PageObservations still clamps to the range 0 to kPageRows, Totals column names come out truncated to 20 characters, and Open("") returns false.